The reciprocal-cell and d-spacing helpers work on hidden global cell state. This makes it hard to compute reciprocal cells or d-spacings for a specific dataset, or for more than one crystal at a time. Callers should pass the crystal or cell they mean explicitly, and the tests should follow the new calling form.

Right now this test sets up a P_1 cell, calls `reccell()` with no arguments, and later counts reflections in the sphere by calling `dspacing(h, k, l)`. Both rely on whatever cell data sits in global state. The test compares that count against what the listing routine produces, with `thetamax` at 30 and `lambda[0]` at 1.5406. The helpers are changing to take the crystal explicitly, so these call sites will no longer compile as written. The fix is to pass `xtal[iset]` to `reccell` and `xtal[iset].cell` to `dspacing`. That is the same dataset the test configures through `d`, which is probably an alias into `xtal[iset]`; I still need to check that.

Other callers of these helpers across the project need the same update, and that work lives outside this test. The test should still show that the listed count equals the sphere count, and that the sphere count is greater than 50. That confirms the explicit-cell path gives the same geometry as before.